Today zentikctl's write-points always builds a sensor's table the same way from a points file. There is also no way to look at a points file before writing it to the controller: which points look mistyped, and how large the table's error will probably be. I want write-points to take --method linear or monotone, defaulting to the Interpolation setting in options.ini. I also want a check-points FILE command that needs no port. It should print the suspicious points and then the estimated table error, and exit 20 when any point looks mistyped, so scripts can catch bad tank calibration data early.

Right now writePoints reads the file through readPointsFile, picks the sensor, and calls StartPointsWrite with the context, sensor, points and the C locale. No interpolation choice is passed, so the command line cannot choose the method. Judging from the help text, the refusal of mistyped points (exit 65 unless --force) lives in the write flow. StartPointsWrite now takes an Interpolation, and ReviewPoints, PointFlagLines and TableErrorText exist in the shared code. So both commands need the same method resolution.

I'll write one helper, methodOf. When --method is absent it takes InterpolationOfOption of the options file's interpolation. Otherwise it matches the value against a small name table of linear and monotone. It returns false for anything else, and badMethod turns that into a usage error naming the command. Because both commands use the same table, the two names cannot drift apart. I'd rather not parse the name inside each command. For write-points I read the options from session.context().options, which the session has already loaded. For check-points there is no session: it is declared with Needs::Home. So I construct an Options from call.settings.paths.optionsFile() directly, and I validate the method before reading the file. That way a bad flag is reported as usage even when the file is also bad.

check-points calls ReviewPoints on the points, passing 0 as its second argument. I still need to check what that parameter means. It is probably the total volume, which we don't know without a controller. If the review itself fails, the command prints the file name and error to stderr and returns Exit::InvalidFile. Otherwise it opens the language catalog from the home's language dir with the options' language file. It prints each flag line, then the table error text, all with the C locale so the output is stable for scripts. The command returns Differs when review.flags is non-empty and Ok otherwise, which reuses verify's exit 20 as the help text says.

Elsewhere, the command table needs the check-points entry and Method on write-points, plus the --method option and the help wording. The header declares checkPoints. Tests should pin down several things. An unknown --method value gives the usage exit for both commands. The absence of --method falls back to options.ini, and to linear when that setting is missing, which I should confirm in InterpolationOfOption. A clean file exits 0 and still prints the error line. A file with one wild point exits 20 and lists it. An unreadable file keeps readPointsFile's exit code.